The track list view and the folder tree each carry their own private copy of the same rename-checking item delegate. That delegate keeps an edited label only when it is unchanged or the owner's check accepts it. The two copies differ only in the constructor's parent type. Any fix to this rule now has to be made twice. The duplication should go, so that both views use one shared delegate with the same behaviour.

Today both the track list view and the folder tree define a local `LabelDelegate` derived from `QStyledItemDelegate`. Each overrides `setModelData` to read the editor's "text" property. It then passes the edit through to the base class only if the text equals the current `index.data()` or the supplied accept callback returns true. The bodies are identical. The only difference is that the tree's copy takes a `FolderTree*` parent and the list's copy takes a plain `QObject*`. I'll move this into a shared header, `browser/label_delegate.h`, as `CheckedLabelDelegate`, taking a `QObject*` parent, which covers both callers. Both files then include that header instead of `<QStyledItemDelegate>`. I prefer this to making one view depend on the other's internals, because neither view should own the delegate.

Each call site keeps its own lambda. The list adapts by row, the tree by `itemFromIndex` node, and both still treat a missing `labelCheck_` as accept. Nothing else in either view changes, and behaviour should be identical. A test should check three cases. An unchanged label is kept without the check being called. A rejected new label leaves the model untouched. An accepted one is written. These should hold in both views.